Today the mouse driver's instruction trace only starts when a debug trace value is set in the driver. A user running a game with dos-run cannot turn the trace on from the command line through the logging channels. Even when it does start, it replaces any CPU hooks that are already on, such as an instruction history ring or a profile. I want `--log mouse-trace` to start the trace on each motion-counter read and each handler call. Each trace should be announced with a line saying what triggered it, the traced instructions should actually be visible, and hooks already on should stay on.

Right now `start_debug_trace` returns unless `debug_trace` is nonzero. When it runs, it sets `trace_remaining` to that value and calls `set_hook(8)`. That call overwrites `hook_type` outright, so a history ring (bit 1) or a profile that was on gets switched off. There is also no hook into the logging system, so the only way to trace is to poke `debug_trace`.

I'll fetch a "mouse-trace" log type in the constructor. When that channel is at level 2 or more and `debug_trace` is zero, the trace runs for a fixed 64 instructions. When `debug_trace` is set, it still wins. The traced lines come out on the CPU's "cpu" channel, so a trace started from the log also raises `log_cpu` to level 2 if it is lower. Otherwise the user would get the announcement and nothing after it. `start_debug_trace` takes a reason string so the printed line says what started the trace: "motion counters read (AX=000Bh)" for the INT 33h call and "event handler called" for the IRQ path. The announcement goes through `owner->printf`. For the hooks, I'll OR bit 8 into the current `hook_type` instead of replacing it. The trace probably clears only its own bit when it ends, which I should double-check.

The test should set the channel to 2, enable history so `hook_type` is 1, and call function 0Bh. It should then check that `trace_remaining` is 64, `hook_type` is 9, the cpu log level is at least 2, and the exact announcement line appears in the output. Finally it should set `debug_trace` to 7 and check that it takes precedence.